The XMP parse fuzzer only checks the two-buffer split taken from the first input byte, and a round trip through the pretty and compact serialised forms. Packets fed to ParseFromBuffer in many small pieces are never compared with the same packet parsed in one or two pieces. Splits where a piece ends inside a UTF-16 or UTF-32 unit, and the next piece is short, can give a different tree or a different failure, and nothing catches it. The fuzzer should also require that feeding the bytes in short pieces gives the same outcome.

Today the fuzz entry point transcodes the input according to its first byte and parses it in two buffers. If that fails it checks that the tree and the parser are left empty. If it succeeds it checks the round trip. The wide-input path keeps a few pending bytes from one buffer to the next. A split that ends inside a character and is followed by a piece of about one unit's size is something neither a single cut nor byte-by-byte feeding produces. Splits like that are where pending bytes can get converted out of step. So I want the fuzzer to drive those splits itself and to take the piece sizes from the input.

I'll add a helper that parses the same bytes with a fresh XMPMeta. Each piece is one to five bytes long, taken from the input bytes after the first, cycling modulo their count. Each piece is passed with kXMP_ParseMoreBuffers, and a zero-length call with no options finishes the parse. The helper returns the non-verbose Dump, or an empty string if an XMP_Error is thrown. The main function compares that string with Dump of the two-buffer result, which is also empty when that parse failed. On a mismatch it prints both and aborts. Success against failure is caught the same way as differing trees.

There are a few edge cases. The check is skipped when there are no bytes to feed, or when size is 1 and no sizes are left. The last piece is clamped to the bytes that remain. Comparing dumps assumes a successful parse never dumps to an empty string. That probably holds, but it needs a look. The fix itself belongs in the wide-input pending handling. A seeded unit test with random cuts of 1 to 5 bytes across every encoding should pin down the same equality.